When the temporary folder (TMPDIR) is full or unusable, such as a small memory file system or a path that is really a file, writes of the config file, the stored count and the API key should still reach their own disk. Today those writes can fail for lack of room elsewhere, and a restart then reads stale values.

The settings writer currently hands QSettings a private copy made in a QTemporaryDir. If that directory is invalid, privateCopy reports "no private copy" and the write probably fails with it. So a full temporary folder breaks writes whose target disk has plenty of room. I plan to write the new content into a fresh file beside the target, owned by us alone from creation, fsynced when asked, and then renamed into place. The rename stays on one disk, and the temporary folder no longer matters for the write itself. Reads can still use the private copy, so privateCopy keeps its job but loses its error reporting. Pointing TMPDIR at a roomier place would only move the dependency, not remove it.

To pin this down I'm adding a test helper in this header. It sets TMPDIR for a scope and restores it afterward, including the case where it was unset before. It has two table rows: a regular file at the TMPDIR name, and /proc/self, where nothing can be created even by root. The Config, StorageBox and Database tests each set a value under each row. Each test checks that no critical message was logged and that the value reads back. The Config test also checks that no leftover gui.conf* files remain beside the file.